Applying a store listing to the repository facts is slow on large repositories. Each object's id is looked up in the index, or inserted on a first call, and every lookup waits on a cache miss. The loop over listed objects should avoid stalling on each one in turn, so that big listings load faster.

In apply_listing I walk listing.objects in order. For each object I call facts.index.find(object.id), unless this is the first call, where facts.records is empty and nothing can be found. Then I insert or update it. Each id hashes to an effectively random index slot, so every iteration pays its own cache miss. On a first call every object is inserted, so there is no case where the slot is already warm.

Because the ids to come are already sitting in the listing, I can ask the index to prefetch the slot for the id a fixed distance ahead. I'll use 16 as that distance, guarded so that i + 16 stays below listing.objects.size(). That overlaps the misses without reordering the loop or batching lookups. Reordering or batching would complicate the slot bookkeeping. The index probably needs a prefetch(id) method that hashes and touches the slot without changing anything, so that needs checking or adding. Prefetch only hints, so results must stay identical. A test should pin down that the facts come out the same for first and repeat calls, including listings shorter than the prefetch distance.